Opening a pathological RTF document, for example one containing millions of empty paragraphs, makes the RTF reader take an unbounded amount of time. The application stalls while it builds an enormous text document. Real lessons and letters never come close to such sizes. Reading should stop after a generous number of paragraphs, and each paragraph break should cost less work. That way a malformed or hostile file opens quickly instead of hanging the program.

Right now Reader::Run loops until m_pos reaches m_size with no other stopping condition. Every \par in a text destination goes through Paragraph(), which flushes the run and calls setBlockFormat unconditionally, then insertBlock. Each of those cursor edits is a separate document change, probably with layout and undo bookkeeping every time. A file that is nothing but \par repeated therefore costs per-paragraph document updates across a huge count. I will count inserted paragraphs in a member m_paragraphs. I'll also add a ceiling of 50000 to the loop condition, next to the other limits such as kMaxDepth and kMaxTabStops, and comment on why that number is generous. When the limit is hit, the tail of the file is dropped silently. The existing post-loop FlushRun and final setBlockFormat still run, so the last block stays consistent.

To cut per-paragraph cost, I will wrap the whole read in beginEditBlock/endEditBlock so the document batches its change notifications. I will also skip setBlockFormat when the cursor's current block format already equals the computed one, which is the common case for runs of identical paragraphs. Only text-destination paragraphs are counted, because the early return comes before the increment. A test should feed a document with well over 50000 \par and check that it finishes promptly with the block count capped. Ordinary short documents, like the test helper RtfWithText, should still read normally.